The player's scene-exit cleanup and car rendering are still empty placeholders. Leaving a scene does not switch off the cart-shield effect, does not stop the hammer throw's dust and blur, and does not kill the bowling lightning's bolts. Leaving the drivable car at scene exit does nothing, and the car's effects such as its brake lights are never drawn. The effects module now has its ribbons, streaks, blurs and sounds, so these entry points should do their real work. The effects code also needs to reach the characters' elbow, knee, foot, belly, head and stank tags, not only the hands.

Today this header declares `zEntPlayerFX::CartShieldReset`, `HammerThrowReset` and `SuperMachoBowlLightningRemoveAll` as inline empty functions. Each is marked as a hook until zEntPlayer. `zEntPlayerCarRenderFX` is also an inline no-op. `zEntPlayerCarExit` is declared as a real function, but its only definition in the player source is an empty body commented "until the driving mode". Any caller at scene exit or in the render path therefore gets nothing.

The effects module now has a real implementation. It has ribbons, streaks, blurs and sounds, reached through a `Kits` table. The car also has an object reachable through `zEntPlayerCarGetCar()`, initialised in `zEntPlayer_CarInit`. So I can turn these hooks into ordinary declarations and let their definitions live with the effects and car code. I keep the inline bodies out of the header, because two definitions cannot coexist with out-of-line ones. I also delete the empty `zEntPlayerCarExit` from the player source so the car module owns it. `zEntPlayer_RenderEffects` stays a hook for now, since nothing here replaces it.

The effects need more than the hand tags. Streaks come from hands and feet, ribbons follow swinging limbs, and the second character trails bubbles from its head. Today only the four hand tags are extern in this header, and the elbow, knee, foot, belly, head and stank tags sit in an anonymous namespace in the player source. I could add accessor functions instead. But the hands are already shared as plain externs, so the simplest consistent choice is to move every tag out of the anonymous namespace and declare them all extern in this header. I move the declaration beside the model-visibility code, where the tags belong conceptually. The tags are still set up by each character's creation through the existing `tag` helper.

Other wiring has to change with this. The player source includes the car and FX headers. `zEntPlayerCommonInit` calls `SFX::Init` and `Ribbon::Init` after the sound init. The second character's init calls `CartShield::Init`. The car init initialises the car object before the common init. Some of this depends on hooks that are still empty elsewhere, such as `zLightningModifyEndpoints` and `xParEmitterEmitCustom`, and that is fine as long as they link. `zEntPlayerCarAnimRequest` stays an inline hook.

Edge cases: `SFX::Init` clears the stored handles on every player creation, so a sound the manager once refused is tried again. The reset functions must be safe when no shield model, thrown object or lightning bolt exists, for example in a scene without those assets. For tests, I would swap `kits` for watchers. I would check that `HammerThrowReset` deactivates the blur, that `SuperMachoBowlLightningRemoveAll` leaves no live bolts, and that calling the resets twice or before any effect started does nothing harmful. I would also confirm that the tags are filled once a character is created and stay untouched when a model has no atomic.